When a pane is asked to go to an address that cannot start, such as an empty or malformed one or an unknown scheme, it must stay idle and keep its page. Today unknown schemes go to the desktop through Qt's platform services. The test platform cannot reach those, so the test can only pass by expecting Qt's "does not support QPlatformServices::openUrl" warning. Such addresses should instead be handed to the desktop's opener program, like other external programs. The tests should check this without anything actually being launched on the machine running them.

Today ANavigationThatCannotStartLeavesThePaneIdle loads a page and then tries four addresses: an empty one, one of only blanks, "http://[::1" and "nosuchscheme:thing". After each, it checks that the tab image is kIdleImage, progress is 0 and the address is still a.html. For the unknown scheme it depends on a CExpectQtWarning about QPlatformServices::openUrl, which probably means the pane hands such addresses to Qt's desktop services. Once unknown schemes are started as the desktop's opener program (xdg-open) with an argument vector, that warning no longer appears. The expectation would then fail, or the test would launch a real program on whatever machine runs it.

So I make the start fail for a plain reason instead: PATH is set to "/nonexistent" for the length of the test, so xdg-open cannot be found. I restore the old value with qScopeGuard rather than at the end of the body. An ASSERT_TRUE on the load returns early, and a leaked PATH would break every later test that looks up a program. This needs the QScopeGuard include. The four expectations per address stay as they are. What the test must pin down is that a failed start leaves no busy state and no changed address.

The second test, AMailAddressOpenedInANewWindowLeavesNoPaneBehind, relies on window.open and a scripted click on a target='_blank' mailto link, with nobody touching the page. Along with this work, the program's pages stop letting scripts open windows, and the engine asks about other programs' addresses only after a real press or key. The web-engine control tests now have to turn JavascriptCanOpenWindows on themselves, and a scripted mailto no longer reaches the policy at all. Script-driven cases would now wait for m_mailAddresses until WaitFor gives up and the assertion fails, so the test goes from this file.

Its goal, that a mail address opened in a new window leaves only the original pane, still matters. It probably belongs in the workspace tests, where the shared Evaluate and Center helpers let a test click the real link with the mouse. I still need to check that the coverage actually lands there. On the shell side, StartMailTo should refuse anything that is not a mailto address, and the mail handler lookup must not block, because the query now runs in the background.